The access specifiers in the MainWindow class declaration sit flush with the class keyword. The project's style probably indents them by two spaces inside a class. This header should follow that convention so that formatting checks pass and diffs stay free of whitespace noise.

In MainWindow, the `public:`, `public slots:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project probably expects access specifiers indented two spaces inside the class body, likely set as an AccessModifierOffset of -2 with a four-space indent in a formatter config. I still need to check that config. If it holds, this header is the odd one out and would be flagged or rewritten on the next format run.

The fix is whitespace only: I shift each label two spaces to the right and leave the member lines, the Q_OBJECT macro and every declaration untouched. Running the formatter over the whole tree could reflow far more than intended, so I keep the change to these three labels. Other headers may need the same treatment, and I should check them separately. Behaviour does not change. The `public slots:` label stays valid for moc, because moc does not care about leading whitespace. A rebuild and a formatter check in dry-run mode showing no remaining difference would confirm the result.